Automatic splitting on silence, and the split when a track reaches its size limit, need clear rules for when the silence test runs and when the next track should start. Today these decisions cannot be unit-tested, and a very large minimum track length can overflow when it is turned into milliseconds. The rules should be exact at the boundaries, should not wrap around, and should be pinned by tests.

The header declares the level helpers and the ring. The window decides when to test a buffer for silence and whether a split leads to a new track, and those decisions live inline with its recorder state, so they cannot be tested. I want two pure predicates next to the level code. SplitTestRuns is true only when auto-split is on and the position is strictly past the minimum. The minimum is computed as a 64-bit MinSec*1000, so a huge MinSec does not wrap to a negative value. SplitContinues compares the track's shown kilobytes, strictly, with the size of the minimum length. Where the milliseconds fit in 32 bits, it uses the existing MSecToKBytes from the track text code. Otherwise it falls back to a double estimate, since rounding no longer matters at that size.

Tests should pin down the equal cases: exactly 7000 ms at a 7 s minimum does not run the test, and 1176 kB at 7 s with the default factor does not continue. A position of 0 while a stop is pending must not run the test. The overflow cases also need coverage, for example INT32_MAX seconds, and 2147483 versus 2147484 seconds at an INT32_MAX position. The window's stop and split paths still need a look so they call these predicates.